The application wrapper's constructor, destructor and Show method don't follow the brace style the rest of the shell code is moving to. Opening braces should sit on the same line, and one-line bodies should be expanded. The aim is consistent formatting that is easier to read and to diff, with no change in behaviour.

TTarnwickApp is small. Its constructor sets the application name to "Orvellan" and then creates FMess, FNetUtil (from Args) and FMainForm, in that order. The destructor resets them in reverse: FMainForm, then FNetUtil, then FMess. Show just calls FMainForm->show(). Both the constructor and destructor put their opening brace on its own line, and Show is written on a single line. The main-form tests are moving to attached braces, so this file stands out as inconsistent.

I'll only change whitespace and brace placement. The construction order and the reverse teardown stay exactly as they are, because the form probably depends on the messaging and network helpers still being alive while it is destroyed. Since nothing changes semantically, no new test is needed. The existing tests that create a TTarnwickApp and call Show should pass unchanged, and that is enough of a check.